In report templates, a column's text that is wider than the column gets cut off. We want to be able to mark a column so that long text continues on further lines and the row grows taller. That way descriptions and account names print in full.

Right now a column in the template only knows its total, its visibility condition, its indentation and the value it prints blank. Each detail row has a fixed height of one line, so text that doesn't fit cannot flow anywhere. I'll add an `ajustar` boolean to `Columna`, defaulting to false so that current templates behave the same. It gets read with the same yes/no parser as `sangria`. I'll also add `Plantilla::ajustaTexto()`, so the layout code can ask once whether any column wraps instead of scanning the columns again on every row.

The layout engine is where most of the work goes. The measuring pass currently skips the level and font-style columns. When some column wraps, the row height depends on those columns, so the measuring pass has to read the texts too. Widths have to come from one device-independent measurement that both the measuring and painting passes use, or the page breaks will drift. Tests should check that a long text produces several lines with the same page breaks when measured and when painted, and that templates with no wrapping columns come out the same as before.